Opening a large SWF movie freezes the player window. Loading and decoding every bitmap happens on the window's thread, so the window cannot repaint or respond until the whole file is ready. The old movie also stays on screen throughout the wait. The window should keep working while a movie loads, with bitmaps decoded off its thread. The old movie should leave the stage as soon as a new one is requested. If a second open request arrives during a load, that newer request must determine which movie is shown.

Right now setMovie builds PlayOptions with a clock seed and the window frame limit, then calls swf::Player::fromFile directly. Parsing and any bitmap decoding therefore run on the GUI thread, and that is where the freeze comes from. The previous player also stays attached to the widget until fromFile returns, so the old movie lingers on screen during the stall.

I'm moving the load into a loader object that the component owns. It is created in the constructor next to the widget. Its loadAndWait call lets the window keep processing events while the work runs elsewhere, and I'll set decodeBitmapsAtLoad so bitmaps are decoded during that work and not later during painting. I'm not pushing setMovie into a fully asynchronous callback model because callers expect a Result from setMovie. Waiting while events keep flowing keeps that contract. I also hand the loader the widget's frameSize and drawMode so the first frame can be prepared to match the stage.

Waiting with events running means new things can happen during the wait. The widget might be destroyed, so afterwards I check m_widget and return an error if it is gone. Another setMovie call might also come in during the wait. I number requests with m_requests, and a stale request returns kLoadSupersededMessage without touching the newer movie. Before loading I clear the player and m_movie. The loader type, its header and the message constant all still need to be written. Tests should cover three cases: a nested request wins and the earlier one reports it was superseded; a failed load leaves the stage empty; and the stage is already empty while a load is in progress.